The German help and error texts of the `tekvora-cli backup` command are written inline in the subcommand registration and command code. The summaries, usage texts, option help and the "invalid kind or destination" message sit next to the logic, apart from the backup module's other user-facing messages. That makes wording hard to review or correct in one place. I want these texts gathered with the module's other messages. The ftp-account and vault usage texts need the same treatment. What users see from `--help`, usage output and error messages must stay byte-for-byte the same.

Today the backup CLI registers each subcommand with a name, a one-line summary, a usage text and a handler, and the summary and usage are long `QStringLiteral` blocks written right in those registrations. The same goes for the `backup` command's own summary, the header that `printUsage` writes before the sorted subcommand list, the option help that `create` appends after `kDestinationHelp`, the `list` usage, and the message `runList` passes to `usageFailure` when the kind, destination or positional arguments are wrong. The `tekvora::backup::texts` namespace already holds the module's messages, such as `archiveNotDeleted`. So the help texts are the odd ones out.

The fix is mostly relocation. I will add named `inline const QString` constants to the texts namespace, one for each summary and usage string that moves, and have the registrations refer to them. Plain string constants fit better than functions here: unlike `archiveNotDeleted`, these texts take no arguments. I am leaving `kDestinationHelp` as a `const char *` where it is, because it is concatenated into both the `create` and the `list` usage. `createOptionsHelp` only covers the part after it. The `create` summary and the restore summary stay inline for now. The restore registration will still be built from its name, that inline summary, `texts::restoreUsage` and `&runRestore`. I also need a constant for the `"   Gesamtgröße"` column heading. Its leading spaces look like padding that aligns it in a table. I still have to check which output uses it and that its width matches the existing layout.

The main risk is initialization order. The registrations are namespace-scope objects that copy these QStrings during static initialization, and `QString` is not constant-initialized. An inline variable defined in the header comes before the registration object in the one translation unit that defines that object. So the constant is initialized first, and I should include the texts header before the registration code. A regression here would show up as an empty usage text, not a crash, so it is easy to miss.

Each text has to move verbatim. That covers the escaped quotes around "Autosicherung vor Wiederherstellung" and "Data0001/...", the double newline after each `Aufruf:` line, and the literal that is split across two source lines inside the restore exit-code sentence. It also covers the trailing newline on every usage text and the final newline that separates the backup usage header from the subcommand list. The "Ungültige Sicherungsart oder ungültiges Ziel." message keeps its trailing period and no newline.

Other places need the same change. The `delete` and `list` registrations follow the same pattern. `list` keeps appending `kDestinationHelp` after its usage text. The ftp-account and vault usage texts move into their own module's texts header the same way. Anything that prints the total-size heading should switch to the constant.

The tests should check that the output does not change. `tekvora-cli backup` with no subcommand, `backup list` with a bad `--kind`, and each subcommand's help should produce exactly the same text as before, compared as full strings. I would also add a check that every registered backup subcommand has a non-empty summary and usage. That catches an initialization-order mistake directly, without relying on someone reading help output.